The profile-file fuzzer checks reads, writes and fresh parses against a plain line-by-line reader, but it never deletes a key. The reader can now remove keys, and that path goes untested. The fuzzer should also delete one key of the input and check three things. The deleted key must read as missing, both from the file and from the writer. Every other key must keep its value. A fresh parse must agree with the plain reader.

Today the harness parses the fuzz input, checks every key's read, writes one value, commits, and checks the written document, its read-back and a fresh parse of the file. Deletion is new in the reader. The document removes every line of a key, because a later duplicate line would otherwise be read instead. Replay drops keys that the edited copy lost, so a stale line should not come back when a document is merged. Neither path has a check. I will add one after the parsed-write check and only when the input is comparable, since the plain reader is meaningless otherwise. I choose the key by indexing written.names with size modulo its length, which keeps the choice deterministic.

I open a fresh IniFile on the work file, call removeKey, and commit. Some names cannot be handed to the writer, probably names holding a CR. removeKey throws invalid_argument for those, so I catch it and skip the deletion rather than counting it as a failure. After the commit the plain reader must not find the key, and the remover must return the default ("def") for it. Every other name must read exactly as it did in written, skipping the deleted name. Names match case-insensitively after trimming, so I compare names through Lower and Trim. Duplicate lines of the deleted key are covered: if the reader left any, the plain reader would still find the key. Finally, a fresh parse must match the plain reader's view.